The close test runs a road, interrupts it at every moment, restarts it, and checks that each run still ends where the uninterrupted road ends. It covers only a handful of roads: a story round's last find through its result, slot-machine spins, the shop's guide, a bubble round, a Reborn retry and an endless round. Several ways a player can leave or bend a round are never tried. These are a kept round resumed, the pause menu's fast buy, Save & Quit and restart, a chest, the clock and eye items, the tutorial between a kept win and its record, the last target in the last second, and a bubble round with the eye. Any of them could lose or double-pay something unseen. The test should cover these roads too, interrupted at every moment like the others.

Today the player helper carries only its reward draws across a restart. Its Memory holds Draws, memory() returns it, and recall() puts it back. The restart cache key in the test is built from the disk fingerprint and the three draw counters. That is enough for the existing roads, because everything else about where the player is can be read off the disk and the screen. The new roads break that. Suppose a Save & Quit has been tapped, or a fast buy made, or a restart taken from the pause, or the tutorial played. A replay from a restart cannot tell from the disk alone whether the road's step is still owed. If it can't tell, it either repeats the step and pays twice, or skips it and ends somewhere else.

So the player has to remember what it has seen done. I'll add a Seen record with four flags: fastBuy, saveAndQuit, restart and tutorial. It goes inside Memory next to the draws, and memory() and recall() carry it both ways. I could instead infer these facts from saved state on each restart, but some of them leave no reliable trace. A restart from the pause simply puts the player back in a fresh round. Keeping the knowledge in the player keeps the rule plain: a step is taken once, then remembered. Because Seen now shapes what a replay does, the test's restartFor key has to include the four flags too. Otherwise two restarts from the same disk but different memories would share one cached end.

Some things happen inside a single process and may never reach the disk. A Save & Quit tap is one, because the process can be interrupted before the quit lands. The eye used in a particular bubble round is another. These should not survive a restart as "seen". I'll keep them in a separate Done struct with saveAndQuitTapped and a pointer identifying the bubble round the eye was used in. A pointer works because a new round after a restart is a new object. Done is not part of Memory, so it goes away with the process.

The new roads need new steps. onThePause handles the pause menu for the road at hand, and inTheTutorial handles the guide world; the guide's pointed object probably drives its taps. pauseTheRound opens the pause. roadsTurn takes a road-specific step in a playing round before any target is tapped: a pause, an item, or the chest. inTheBubbleRound now takes the road so it can use the eye only on kBubbleRoundWithEye. targetObjectsLeft and chest() help find what to tap, and chestCell_ records where the chest road's chest lies.

For preparation, several roads play at a story waypoint of three targets, where two finds don't complete the round. playStoryRoundUntil reaches that round the way a player does and plays finds until a condition holds. It waits after each find until the object is gone and leaves the round running, so the start disk can be kept mid-round. startWaypoint_ and a protected Progress start record what the start holds, so the player knows what the road began from.

Edge cases: in the last-second road the clock runs out while the last target is tapped. The watched screen needs a clockOut bit so that a moment with the clock below zero counts as distinct. The tutorial's detection must skip guide worlds when checking for a playing story round. A test should pin down that each new road, interrupted at every moment and restarted with the remembered Seen, ends identical to its uninterrupted run, with no fast buy, restart or reward paid twice.